The localized program title is currently stored as Qt's application display name. Qt's window system appends that name to every window's title, so windows end up showing text nobody asked for. The localized title, including its switch between languages, should be kept and readable without that effect on window titles.

Right now the localizer writes the title resource into QGuiApplication::applicationDisplayName. The language test in this file checks that value: "ZEPRA Viewer" at start-up and "ZEPRA Viewer® 2009" after the switch. Qt then adds that display name to each window's title, so every form carries the program title on top of its own caption. The title should live in the program's own UI layer instead, behind zv::ui::ApplicationTitle(). Qt's display name then falls back to the plain application name. I prefer this to stripping the suffix from each window, because that would spread across every form.

The expectations here move to zv::ui::ApplicationTitle() with the same strings, so the text that is shown and its change on a language switch are pinned as before. The localizer unit test gets the same edit. The startup test additionally checks that applicationDisplayName equals applicationName, so that the leak does not come back. Any code that still reads applicationDisplayName for the title needs a look.